The results index page that the robot check publishes opens with "The check of N logs" and then links the files. It gives no clue when the check was run, so a reader cannot tell whether a page is fresh or stale, or which logs had arrived when it was made. The intro should say when the check ran, as a date and minute in UTC. It should also say that these are the logs that counted at that time, and it should read correctly when there is only one log.

Right now RunRobotCheck takes the received logs, the country file and the target folder. It scores the contest and writes results.csv, findings.csv, rejected.txt, one report per entrant and finally index.html through IndexPage. IndexPage builds the ranking lines, sorts them by checked score and starts the body with "The check of " plus lines.size() plus " logs." It has no notion of time. Nothing in its inputs carries a timestamp, so the run time has to come from the caller.

I'll give RunRobotCheck an int64_t `at` in UTC seconds and pass it on to IndexPage. I could call the clock inside IndexPage instead, but taking the time as a parameter keeps the output deterministic and testable. It also lets the caller stamp the page with the same moment it probably uses for naming or recording the run. To format it I'll reuse IsoUtc from robot_text.h and take its date part and its hour:minute part. Those are the first ten characters and the five starting at index 11, assuming IsoUtc returns the usual "YYYY-MM-DDTHH:MM:SS…" shape. Printing them with a space and "UTC" reads better than a raw ISO string. The sentence becomes "The check of the N log(s) that counted on DATE HH:MM UTC", with the singular when exactly one log is ranked. Zero logs still reads "logs". The header needs `<cstdint>` for int64_t, and its comment should say what `at` means. Every caller of RunRobotCheck has to be updated to pass a time, and I still need to find and update them.

A test should call RunRobotCheck with a fixed `at` and check that index.html contains the expected date and minute followed by " UTC". It should cover the one-log wording ("the 1 log that counted") against the plural, and confirm that the file links and ranking table are unchanged.